The Python `Reducer` reduces images by its own copy of the vokip-reduce steps. It reads the keywords through the command line's option structures and loader, checks each setting with hand-written messages, and reads and decodes MAR345 files, resolves geometry, checks shape and keeps plans itself. The module therefore depends on command-line code, and any change to the rules or messages has to be made twice, so the two drift apart. Python and the command line should accept the same settings, refuse them with the same messages, and reduce a file the same way.

Today the binding's `make_reducer` fills a command-line `Options`, with `poni_path`, `mask_path`, `dark_path` and `flat_path`, and passes it through `loaded_request` with the GIL released. Before that it checks each keyword itself: bins against `kMostBins`, bins and bin_width not both, a positive width, range order, the unit name, azimuth order, low not above high, polarization from -1 to 1, the error model name, cake against `kMostAzimuthBins`, and shape each at least 1. The `Reducer` class then carries its own pipeline. It checks that an array has a full geometry and a wavelength where the unit needs one, builds `PlanParameters` from an empty `Mar345Header`, refuses a second image size, keeps one plan at a time, and for files reads, parses, decodes and plans, reporting a decode error only after the plan's error.

All of this mirrors what vokip-reduce does, which is why it depends on `cli/reduce/batch.h` and the mar345 header. The command line is being reworked around a shared engine reducer: `FileReduction` carries the profile, geometry and image picture, and `resolve_geometry` now takes generic `GeometryFields`. So the better course is to let the binding use that same engine object rather than keep a third copy. I considered keeping the binding's checks as a guard in front of the engine, but that keeps two sets of messages alive, and that duplication is the problem in the first place.

So the binding becomes a thin layer. It fills a `ReductionRequest` directly, with `poni_file`, `mask_file`, `dark_file`, `flat_file`, `shape` and `one_shape = true`. It turns the unit and error model names into values with `unit_called` and `error_model_called`, and passes bins and cake through `operator.index` without checking them. The `Reducer` holds a `FileReducer` built in the constructor with the GIL released. That release matters, because building it now loads the poni, mask, dark and flat files. `integrate` hands the decoded counts to `reducer_->reduce(image_)`. `integrate_file` gets a `FileReduction` back and raises `about_file(path, *failure)` only after the GIL is taken again. `shape()` and `geometry()` ask the engine, and the now unused `statistic_name`, `error_model_name` and `shape_text` go.

The edge cases sit where the checks change hands. The binding still refuses a shape that is not two-dimensional and threads below 1, but shape values below 1, bin counts out of range and bins given with a width all have to be refused by the engine. Cake is now cast to `long`, and the engine must bound it before narrowing. Mask, dark and flat now test `is_path` before `is_none`, so `is_path(None)` has to be false. The order of errors for a file, plan before decode, must hold in the engine as it did here.

One thing still needs a look: the engine throws `Error`, where the binding raised `ValueError` for bad keywords. I need to confirm how `Error` reaches Python, probably through an exception translator, and whether callers see a different exception type. `unit()` reads `reducer_->request()` without the mutex, which is fine only if the request is never changed after construction.

Tests should pin each refused keyword and its message, for both a bad value and a conflicting pair. They should cover the missing-geometry and missing-wavelength errors for arrays, refusing an image of a second shape, and `shape()` and `geometry()` being None before the first image and filled after it. They should check a file error that names the path, and that a file and the same array give matching profiles from Python and from vokip-reduce.